The cab view's render code and its tests currently also drive the trackside signs (two-stage signs and time check points) and the level-crossing lamps and warning indicator. Those are not cab instruments. They belong to the scene outside the cab, so having them bundled with the needles, lamps, digital speed and panel shake makes the cab renderer harder to reason about and to test on its own. The cab render tests should cover only what the cab itself shows. Signs and crossings should be exercised wherever their behaviour ends up living.

Today the test harness for the cab view advances a tick by incrementing `d().loop.timerTicks` and then calling `CabLampsTick`, `GradientBoardTick`, `SignsTick` and `CrossingsTick` in turn. Two tests in the Trackside suite lean on the last two. `SignsInTwoStagesAndTimeCheckPoints` checks a sign's first pattern, its timed switch to the second pattern, the time-of-day variant, and the time check point that shows pattern 0 only while running far from a stop. `CrossingLampsNearestFirst` checks that the nearest crossing drives the lamp and warning indicator, and that `crossingList[0]` ends at -1.

The problem is ownership. Signs and crossings belong to the route and the scene around the train, not to the cab panel, yet they sit in the cab render tick loop and in its test file. The file's header even lists "signs, crossings" next to needles and shake. I want the cab render tests to describe only the cab: needles, lamps, digital speed, stop lines, the gradient board, tunnels and shake. Signs and crossings should be driven from wherever their update now lives.

I could keep the sign and crossing ticks in the harness and just move the assertions. That would leave the cab harness calling into code that is no longer cab rendering, so the coupling would stay. A cleaner split is for the harness to call only the cab ticks, `CabLampsTick` and `GradientBoardTick`, and for the two sign and crossing tests to leave this file entirely. The scene side is also being reworked: text drawn on the video goes into its own `videoTexts` list instead of carrying an `onVideo` flag. So whatever renders signs or crossings over the video probably goes through that path. I still need to confirm where `SignsTick` and `CrossingsTick` end up, and whether `crossingList` stays in `cabRender` or moves.

Edge cases worth carrying over to the new home are already spelled out in the old tests. The two-second second stage switches on the 21st tick, not the 20th. A time-of-day second stage applies once `clockTicks` passes the threshold. A time check point hides when `remainingCm` drops to 5000 while it shows at 20000. Crossing lamps wait until the window after approach before lighting, show pattern 2 with the warning, and hand over to the next crossing after the first is passed. I must make sure those assertions are recreated next to the code that now owns them, rather than simply dropped.

For this file, the remaining tests such as `GradientBoard` must still pass with the trimmed harness. That shows the gradient board and lamps don't quietly depend on sign or crossing ticks running in the same loop. The header comment gets updated to drop signs and crossings, so it matches what the file covers.